The operation property window lists "passes" and its "passes_custom" check only as shown-only, greyed-out rows. A user can see how many passes an operation makes but cannot change the count or turn the custom count on or off there. Because the number of passes changes the cut, both should be editable like the other fields. The count box should follow its check box, the way the acceleration slider does, and a count below one should be refused.

Right now `operation_row_shown_only` names "passes_custom" and "passes" along with the swing, preference, dot-length and group-pulses rows, so the window greys them out after every refill. Acceleration already works the way I want passes to work. `OperationProperty::show` reads `acceleration_custom` under the model lock and calls `view_.enable_acceleration`. `after_edit` calls it again when the check is toggled. The wx window caches the state in `acceleration_` so that `show_kind_effects` can restore it after a refill re-enables every control. I'll copy that path for passes rather than invent a general "check enables field" mechanism. A single paired case doesn't justify the abstraction, and a matching interface method keeps the fake view simple to check.

So I'll add `enable_passes` to the view interface and implement it in the window with a `passes_` flag. Then I'll re-apply that flag in `show_kind_effects`, read `passes_custom` in `show`, handle the check in `after_edit`, and drop both keys from the shown-only list. The test has to pin several things. Both values are shown. The view is enabled from the stored check. Neither row is shown-only. Editing the count to "3" is accepted, while "0" is rejected and leaves the value at 3. I'm assuming the existing field bounds already require at least one pass, and that still needs a look. Clearing the check updates the operation and disables the view. Exactly two change notifications come through, so the rejected edit raises none.